In the log list window, the tally buttons (the URL tally and the two cross tallies) are greyed out because their windows do not exist yet. Users cannot get per-URL access counts or cross tallies from a filtered view. These buttons should open their tally windows, modally, with the current target selection. The weekday/hour tally and output can stay disabled for now.

Today frmDataGrid disables every cmdQ button along with cmdPrn. Its tallyClicked still records the view kind, the target choice and the specified URL into state_.tallyRequest, but nothing consumes that. Now that the tally windows exist as TallyFrame subclasses (frmSyukei, frmSyukeiC2, frmSyukeiC), the list window needs a way to ask for one. The list window only knows MainWindowHost. So I'll add openTallyWindow(int button) to that interface and implement it in frmMain. There I map button 0 to frmSyukei, 1 to frmSyukeiC2 and 3 to frmSyukeiC, and return early for any other button. I build each window over browse_, set it modal, call start() and then exec(). A unique_ptr frees it afterwards. I'm not building windows inside frmDataGrid itself, because that would tie the view to the host's browse state and dialog ownership. Only cmdQ[2] and cmdPrn stay disabled.

Every MainWindowHost implementation must gain the override, including the test hosts. The view test host records the buttons it is asked for. A test should click buttons 0, 1 and 3 and check that the host receives exactly {0, 1, 3}, that cmdQ[2] is disabled, and that the tally request carries the specified target. It should also run frmSyukei against the sample data to check sorting and the saved settings.